The test subprocess helper can run a child with a pseudo-terminal as its standard output. Only the flood test uses this, and it makes the helper much more involved. Drop terminal output from the helper and check `watch` under a flood on a pipe only, so the harness stays simple.

In terminal mode the helper does several extra things. It opens a pseudo-terminal and gives the child its own session with that terminal as the controlling one. It keeps `terminalHold_` open on the terminal side so the terminal does not read as ended before the child opens it. Because of that hold, `pump` cannot rely on end of file: it has to reap the child with `WNOHANG`, keep `waitStatus_`, and cap each poll at 50 ms while the hold is open. `readLine` also strips the CR that terminal line endings add. All of this serves one comparison in `watchGoesOnWhileAnotherProgramFloodsTheApplication`, which probably does not justify the cost.

Once the mode is gone, `out[1]` is always a real descriptor after the fork, so the parent can close it without a check. The destructor can kill and reap unconditionally, since `pump` no longer reaps. `pump` goes back to one poll bounded only by the deadline. The flood test runs a single pipe-backed `watch`, which no longer needs `<set>`. It should still show that a battery line matching the pattern appears while another program floods the application.